When a folder watch is cancelled with Cancelar while it is still waiting for files, any critique left from an earlier validation should be dropped, and the count of critiques should read zero. A cancelled watch gives no findings, and stale ones must not look as if they came from it.

The existing test for cancelling while the watch waits checks that no prompt appears, that one yield happened, that `bCancelado` is set and that the window hides with "Aguardando arquivos para validar...". It starts from an empty critique store, so it cannot show whether a cancelled watch drops findings that were already there. On the file run path, `FileRun::ForgetCancelled` clears `gsArquivoAtual`, sets the critique count to 0 and resets the main window. `ChangedDuringRun` does the same steps. I am moving those steps into one helper, `ForgetFindings`, so both paths forget in the same way. The watch cancel path probably needs to reach that same forgetting, and I still need to check that it does.

In the test I store one critique before the run, using the stored-critiques test helper, and then expect `GetQtdCriticas()` to be 0 after the cancel. I also press cmdClose with `QTest::mouseClick` rather than `click()`, so the button is pressed through mouse events, as a user would. The other checks stay: no prompt, one yield, the window hidden and the label text.